When the program exits, it decides whether to keep the stored window position and size using its own parsing of the "WindowStile" values, separate from the one used at startup. The two rules should be one, so that any stored value is accepted or rejected the same way at both times.

In ExitSequence, the kept lambda reads each "WindowStile" key with an empty default, trims it, and calls toInt. It keeps the number when it lies within -32768..32767 and otherwise falls back to what this run loaded. The settings loader documents its own rule: optional sign and decimal digits, blanks around it allowed, within the same range. That rule is applied through toInt16 and readInt16. Two hand-written parsers can drift apart, and QString::toInt may well accept or reject text differently from toInt16. I would rather not re-check that case by case. I also don't want to copy toInt16's logic into the exit path, because that just makes a third copy to keep in step.

So I expose the loader's readInt16 instead. I move it out of the anonymous namespace and declare it in the settings header next to loadSettings, with a comment naming it as the shared rule. The lambda in ExitSequence then becomes a single call to it, which needs the new include. One behaviour to preserve is a missing key. readInt16 passes the default as text and gets back the same fallback, so a missing key still means "what this run started with". A test should check that blank-padded, signed, out-of-range and non-numeric values come out the same at exit as at load.